The archive writer opens and examines each source file itself. So a source that is missing, locked or not a regular file becomes a writer error, even though it says nothing about the archive. The writer should catalogue from what the walk already found. The walk should report and skip sources it cannot open.

Today `add_file_entry` takes a `source_path`. After its name and room checks, it calls `ExamineFile` itself, and on failure it records `kSourceOpenFailed` through `fail`. The walk in `add_files` then handles this the same way as any other refusal, through `note_refused`. A filesystem problem with one source ends up as the writer's `last_error`, which mixes two concerns. I will have the caller examine the file and pass a `platform::FileStatus`. The writer still needs `status.identity` to refuse the archive itself with `kSourceIsArchive`, so a status object is the right thing to hand over, not a bare size.

In `add_files`, I will call `os.ExamineFile` before building the entry name. On failure it reports "cannot open:" with `os.Describe`, counts the file as skipped and continues. `kSourceOpenFailed` and its description then have no use, so they go. The test helper `AddFile` has to examine the file itself and return 0 on failure. The writer test for unopenable sources also goes. A walk-level test should probably take its place, checking that such a file is reported, counted in `skipped` and leaves later files catalogued.